The fuzz target for the monthly article update files reports false failures. When every file is given a correct checksum, it insists that each month is read. But the reader is allowed to refuse a file whose checksum is right when one of its article lines is unacceptable. Random input produces such lines all the time, so the target flags correct behaviour as "a file whose checksum is right was not read". I want that check to fail only when a month's greatest version is skipped with no article line that could explain it. The other checks should stay as strict as they are now.

Today, when the low bit of the first input byte is set, every part is written with `fuzz::WithTrailer`, so its checksum is right. The check then computes `nMonths` as 2 when there are three contents and 1 otherwise, and requires `read.size() == nMonths`. That assumes a right checksum is enough for a file to be read. It is not. A file's article section holds the lines up to the first empty line or the first line starting with "checksum". If any line there is not a comment, it can make the reader refuse the file. The fuzzer reaches such lines easily, so this check trips on correct behaviour.

I could reimplement the reader's article validation in the harness and predict exactly which files get refused. That would duplicate the logic under test, and the copy would drift. I prefer a one-sided excuse. A file may go unread only if its article section contains at least one line that does not start with ';'. A section made only of comments gives no cause for refusal, so skipping it is still a failure. For this I need the raw part before the trailer. I will keep a separate `parts` vector next to `contents` and scan `parts[i]` line by line. The scan strips a trailing '\r', stops at an empty line or at a line whose first eight characters, lowercased, are "checksum", and reports any line whose first character is not ';'. If the text ends without a terminator, the scan still checks its last line.

The check becomes per month. The first and second names are two versions of one month, and the third name is another month. The greatest version of the first month is therefore the second name when there are at least two contents, otherwise the first. For the second month it is the third name, which is checked only when all three contents exist. Each such file must either be in `read` or have an article line. The exact count check goes away. The existing "one month read twice" check and the `read.size() <= 2` bound still limit over-reading. "a month read in a smaller version" still forbids a fallback to the first name when a greater version exists, even if the greater one was refused.

Cases the harness should get right:
- An input with fewer than three NUL-separated parts, so only one month is checked.
- CRLF line endings.
- A "Checksum" header in mixed case.
- An all-comment article section whose file was not read, which must still fail.
- A file with a bad line that was refused, which must now pass.